Scripts that spend their time in loops run slower than they should. Every statement, loop condition, for-init and for-step, and every echo of a result into `ans`, pays the full cost of the general-purpose value-stack routines, even though these paths only move one or two operands on and off the stack. Tight `for` and `while` loops are where users feel it most. The interpreter should execute these statement-level paths noticeably faster. Results, the `ans` behaviour and all error messages must stay exactly as they are today.

In the statement-execution file, `push_symbol`, `store_ans`, `display_expression`, `assign_ans`, `condition` and `for_exec` all go through the ordinary `push`, `pop` and `release_operand`. These run for every symbol pushed and every loop test. `for_exec` also pops and releases the result of its init code once and of its step code each time round. The operator, assignment and subscript code that these paths feed into is moving to faster stack variants declared in `machine/stack_fast.h`, probably inline versions of the same operations. I want the statement layer to use the same variants: `push_fast`, `pop_fast` and `release_operand_fast`.

I am swapping the calls one for one rather than restructuring the code, for example by handing the value straight to `assign` in `store_ans` instead of pushing it. That keeps the calling convention intact. `assign` pops the variable first and then the value, so `store_ans` must keep pushing the value first and then `ans`, and afterwards pop and release what `assign` pushes back. Both halves of that exchange use the fast variants, so they must work on the same stack as the ordinary routines. That matters because `push_s` and other callers elsewhere still use plain `push`. I will leave `push_s` alone, since building the polynomial costs far more than the push does. I still need to check in the header that mixing the two families is sound, and that whatever overflow or underflow checking the plain versions do is still covered. I will also check whether the fast pop still catches an empty stack.

The ordering in the error paths must not change. `store_ans` releases the value before it calls `execerror("Missing variable 'ans'", ...)`. `display_expression` and `assign_ans` still release and return early when `g_call_depth > 0`. `condition` still raises "Variable may be used before set" for UNSET when asked to, and raises its message for values that are neither Integer nor Real. It releases the value only after testing its truth.

Tests should pin down several things. A `for` loop with init, condition and step leaves the stack balanced, and so do nested loops and loops inside function calls. Displaying an expression still stores it in `ans` at top level, and does not store it inside a function. Each error message still appears for an undefined or unset condition, for a bad for-condition, and for a missing `ans`. Output of existing scripts stays identical.